Each program's main repeats the same start-up steps: turn argv into parsed arguments, refuse bad usage with status 2, and answer --help and --version with status 0. The start-up should live in the command-line library, where every program can share it and a test can check it once.

Today main builds a std::span over argv by const_casting it, and skips the program name when argc is above zero. It calls Cli::parse inside a try block and turns a Cli::UsageError into program.refuse on std::cerr. It then prints help or the version to std::cout and returns 0. Only after that does it look up the subcommand handler. Every other program probably carries the same block, so any fix has to be made once per program. I am moving the whole sequence into a const member of Program. It takes argc, argv, the Arguments to fill, and the out and err streams, and returns an optional exit status. When the status is empty, main goes on to the handlers. Taking the streams as parameters, and not using std::cout and std::cerr directly, is what makes the step testable.

Program is declared before Arguments in the header, so the header needs a forward declaration of Arguments. The span include goes from main to the library source. main keeps passing its char** argv, which converts implicitly to char const* const*, so the const_cast is no longer needed. The test should cover four cases. --help, and --version given after a subcommand, each return 0 with output on out. An unknown option returns 2 with text on err only. A normal script call returns no status. In every case err must be written exactly when the status is 2.